A stream that replaces a file only makes the replacement final when it is released, and the caller never learns whether the save went through. Callers need to finish a save at a moment they choose and be told whether everything written was kept.

Today StreamOps carries Release, the read/write/flush/seek/tell/size/state entries and an optional Abandon, and nothing else. The save stream renames its temporary file over the target inside Release, and Release returns nothing, so a failed rename is only logged. Callers see State, but that reports write failures while the stream is open, not the outcome of the final replacement. I want an optional Commit entry in the table, which makes the result final now and returns whether it was kept. Only Release may follow it. The Stream wrapper falls back to "State is not kStreamFailed" when a kind leaves the entry null, so memory and plain file streams need no work of their own. They just get a trailing nullptr in their ops tables, and every table initializer probably needs that look.

For the save stream, Commit should remember that it committed, so that Release does not rename a second time. A failed commit should mark the stream failed, since the file is closed and later writes must be refused. Release then removes the temporary file only when nothing was saved. Tests should check that Commit returns true and the target is replaced before Release. They should also check that a second Commit returns the same answer, that Commit after a failed write returns false and leaves the old file, and that memory streams report true unless a write failed.